Building the ground quad tree with a triangle-count limit can run the node store dry on a fan of triangles whose centre is off the middle of the node. The child holding the centre keeps every triangle at every split while its neighbours get fewer, so splitting never stops there. Then the build fails, and the tree's answers may differ from the mesh's. Splitting should stop in any child that no further split can thin out. It should still go on in a child whose triangles could be parted by smaller nodes, such as a dense cluster that lies wholly inside it.

Today `SplitByTriangleCount` subdivides a node that lists more than `limit` triangles. It then asks `AnyChildListsFewer` whether any child lists fewer triangles than the node. If none does, it stops. Otherwise it recurses into all four children. That guard looks at the node as a whole, which is wrong for a fan. When the centre sits off the middle, at least two children get fewer triangles, so the guard passes. Then a child that kept all 300 is split again, and its own child on the centre keeps all 300 again. This repeats level after level until the store runs out and the call returns false. The fans centred on the middle only worked because there all four children keep everything.

The decision has to be made per child, against the parent's count. I'll capture `count` once and recurse into a child only if a new `MaySeparate(count)` says so. That is the case when the child lists fewer than `count` triangles, or when it holds at least one of them whole. "Whole" means all three vertices lie within the child's x and z bounds, inclusive, and invalid triangle indices are skipped. A child that kept everything, with every triangle reaching beyond it, sits on the common point or inside all the triangles, so no split can part them. A child that holds some triangles whole may still split them apart deeper down, as a cluster does. A stricter rule, refusing any child that kept the full count, would stop too early on clusters. `HoldsWhole` ignores y on purpose, because the tree divides only in x and z. `AnyChildListsFewer` goes away.

The header comment on `SplitByTriangleCount` needs rewording to describe the per-child rule, and the private declarations need updating. Tests should build fans centred just off the middle and well off it, both raised and level, and expect the build to succeed. They should also check that height queries and steep segment queries match a brute-force search over the mesh, while the existing clusters and stacked copies still build and answer.